Today, importing an application's permission declaration, counting its commands, listing its permissions and checking a command permission each answer only through a separate worker signal. A caller cannot get its answer tied to its own request. Each operation should return its own outcome directly, with its data, and the sessionless start-up import rules should stay as they are.

At present AuthWorker has slots such as doImportAppPermissions, doCountAppCommands, doListAppPermissions and doCheckCmdPermission. Each answers by emitting signals like emitAppPermImported(code, count) or emitCmdPermChecked(code, appName, cmdId, granted). The callers then have to match a broadcast signal back to the request that caused it. The role operations already return a RoleOpAnswer, so I will follow that pattern. Each operation gets a small answer struct holding an Outcome and its data: the imported count, the permission list, the active command count, or the appName, cmdId and granted flag. I will document that granted counts only when the outcome is successful.

Besides the header of answer types, the worker's slots become plain returning methods and the signals go away. The private countAppCommands(appName, int*) overload merges into the public one. The start-up import keeps its rule of needing no session until a sign-in has been tried. SessionManager's init and openStartupStores move to callbacks, which still need to be wired up. Tests should pin the count on a successful import, granted as false on failure, and the start-up import being refused after signInTried.